A MyrSpace that has been started but never reached a node can be deleted while its pool threads are still running. This happens whether no connect was tried or a connect failed. The threads outlive the object and read memory that has already been freed, and the sanitizer build reports it. Deleting a started space in either state should end its threads before its memory goes, and the process should carry on normally. A test should hold this in place.

Today a space can be made, possibly after a connect() that returns false because no node serves the port, and then start(5) spins up its pool threads. Teardown probably only stops those threads when the space got connected, so an unconnected or failed-connect space frees its members while workers still touch them. The fix belongs in the space's destruction: whatever state it is in, if it was started it must stop and join its threads before any memory it owns is released. I'd rather do that than guard each worker's reads of the space, because the object's lifetime is the real problem and the workers shouldn't have to know about it. The destructor and shutdown path still need a look to confirm where the ordering goes wrong.

For the test I want to observe threads directly rather than rely only on the sanitizer. So I count entries in /proc/self/task, skipping dot entries, to get the process's thread count. The thread manager starts a thread of its own that lives as long as the process, so I create it with ThreadManager::CreateThreadManager() before taking any baseline. Otherwise that thread would show up as a leak.

For each case, never connected and after a failed connect, I take the count before making the space, start it, and wait up to 5000 ms for the count to rise. Then I delete the space and wait up to 5000 ms for the count to fall back to no more than the baseline. Both cases run in one process on a guarded test port with SCOPED_TRACE, so a failure names its case. In the sanitizer build a leftover thread would also show up as a use-after-free.